Several outputs reimplement the same small text helpers. One strips a "PATH: " prefix from messages, one formats a bitmap id, and one encodes UTF-8. The UTF-8 encoder also mishandles code points above U+FFFF. These should be shared, correct up to U+10FFFF, and consistent everywhere a resource id or error message is printed.

Today append_utf8 lives in the anonymous namespace of the text source, so only code in that source can use it. It has three branches, and anything at 0x800 or above gets the three-byte form. A code point past U+FFFF would therefore come out as a malformed sequence. That never happened with the CP1252 table, but it will once other callers pass arbitrary code points. I am moving it out of the anonymous namespace and declaring it in the header. I am also adding a four-byte branch led by 0xF0 | (c >> 18). The bench keeps its own without_prefix, and resource ids get formatted by hand in places, probably with snprintf, which is why render_bitmap pulled in cstdio.

I want one spelling of each helper in the text header. The bench switches to without_file_prefix, and resource_id_text prints "0x%04X". Putting them here rather than in a new header fits, since the file already collects string utilities. Tests should pin the UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should check that 0x3D formats as "0x003D" and that a five-digit id is not truncated. They should also cover a message that lacks the prefix, or carries it somewhere other than the start, and comes back unchanged.